The built-in default sim lab cannot show the firmware-update page doing anything interesting. Its download finishes at once because the image is tiny, and no drive gets a "nothing published" answer. The default lab should offer a download large and slow enough to watch, and include a drive the service has no firmware for.

The default lab's machine has firmware answers for its drives and two firmware files, each a one-line simulated image. The lab format is gaining per-file size and bytesPerSecond fields. The lab's update server will repeat the content up to the given size and throttle the transfer. With that, I can make /fw/VQ41.bin 1048576 bytes sent at 1048576 bytes per second. That probably gives roughly a second of visible progress for the screenshot pass, which captures a download under way. I'll leave S210V12.bin unchanged so one quick download remains.

I'll also add an answer for a "VQ V100 SSD 64GB" on firmware VQ0226 whose reply says no firmware is published. That covers the no-update message. It only matters if some default-lab drive has that model and revision, which still needs checking. A test should load the default lab and confirm that these fields parse and the served file reaches the full size.